The Quaternion header, its implementation and the quaternion tests no longer match the project's formatting style. One-line function bodies, unevenly wrapped parameter lists and over-long test lines make the formatter flag these files. They should be reformatted to the configured style with no change in behaviour.

In the header, the Squad declaration breaks after the b parameter and puts q on the continuation line. The formatter packs parameters up to the column limit, so q belongs on the first line and only shortestPath wraps. Nearby, the Intermediate declaration is already wrapped the expected way. In the implementation file, FromAxes(const Vector3*), ToAxes(Vector3*) and the free operator*(float, const Quaternion&) have their bodies on one line. The style probably disallows short functions on a single line, so each needs braces on separate lines. The test file has the same issue with the AngleAxis helper, plus one Slerp expectation that runs past the limit.

I am applying the formatter rather than hand-editing, so every file follows one rule set. The changes are whitespace only: no signature, default argument or expression changes. There is no new behaviour to test. The existing Slerp and Squad tests should still compile and pass, and a formatter check should report these files as clean.